The tests that check our DXF output get their helpers from two places: a CAD test-helpers header and a diagram "drawing probe" header. That split is confusing. Each test file pulls in whichever one happens to work, and some depend on includes they never asked for. Parsed points are plain pairs, so assertions read `.first`/`.second` instead of x and y, and any z coordinate is dropped. I want one shared test-support area for reading DXF files and running external tools, with points that have named coordinates. All the sheet-frame and diagram tests should use it and still check the same values.

Right now this sheet-frame test includes `cad/cad_test_helpers.h` and `diagrams/drawing_probe.h`. Between them they supply `ParseDxf`, `DxfEntity`, `FindText`, `OfType`, `Near`, `HasLine` and the command-running helpers `RunCommand` and `Quoted`, though I should confirm which header owns which. A parsed entity's `points` holds `std::pair<double, double>`, so every position check reads `points[0].first` and `points[0].second`. The text-placement, change-row, margin-line and free-text tests are full of these. A reader has to keep remembering that "first" means x. A 2D pair also leaves nowhere to put a z value if the reader ever sees one.

The diagram, hatching and clipping tests have the same problem. They all include `drawing_probe.h` by a bare relative name, while this file uses a directory path. The characteristic and axis tests also appear to get `cad/cad_layer.h` only because the probe header pulls it in. That is why I'm making the include explicit in those files. This file already includes `cad/cad_layer.h` directly, so it needs no change there.

My plan is to gather the DXF-reading helpers into one support header and put external-process helpers like `RunCommand` into a second one. Every drawing test will then include one or both of the same two names. The point type becomes a small struct with `x`, `y` and `z`. I'm choosing this over keeping the pair and adding accessor functions, because then call sites would still mix styles and the third coordinate would still have no home. I'm also renaming `ParseDxf` to `ReadDxfEntities` so the name says what comes back. That touches the independent-reader check and the logo plot-file check here.

The struct has to behave in a few specific ways:
- It must take two-element brace initialisation with z defaulting. The hatching test builds an expected outline as a vector of `{0, 0}`, `{10, 0}` and so on, and compares it with `EXPECT_EQ`.
- It therefore needs `operator==`.
- It must allow structured bindings. The hatching loop will become `for (const auto& [x, y, z] : p)`, which works if the struct has exactly three public members in that order.

Not every pair should go. One diagram test keeps a local `std::pair<double, double>` table of expected corners and compares it against `.x` and `.y`. That is fine, since it is test data rather than parsed output.

Other things still need a look. Every other test file that includes either old header or calls `ParseDxf` has to move over. Once nothing uses them, the old headers can go. The test build targets probably need the new support directory on their include path. The external-tools header must still provide `Quoted`, `RunCommand` and `CommandResult` with `exitCode` and `out`, because the strict-checker test relies on them.

This is a refactor, so no expected value should change. The coordinates, heights, rotations and layers in the sheet-frame cases stay exactly as they are, for example (83.5, 23.0) for the date, 118 for the replacement text, and rows at 6.5 + 4.2·k. What the tests should prove is that the new reader yields the same entities and coordinates as before. That includes the `block` field on the "Wellfeder" text and the INSERT name in the logo test. The hatching outline equality check also confirms that z defaults sensibly for 2D output.